Tests that watch signals emitted from worker threads each build their own one-off way of bringing those signals into the test thread, through relay classes or ad-hoc queued lambdas with counters. The panel test should count `haveNewData` displays the same shared way the other link tests do. This keeps the tests consistent and less error-prone.

Today `sendAndWait` in the CPCIDB9 test counts displays itself. It makes a throwaway `QObject context` and connects `haveNewData` to a lambda that increments a local `count` with `Qt::QueuedConnection`. That way the increment runs in the test's thread, not the socket thread. It then polls `count` with `QTest::qWaitFor` for up to 10000 ms. This works, but it is the same hand-rolled pattern the other tests use with their `Relay` and `ResultRelay` classes, and each copy has to get the queued connection and context lifetime right.

Since the other suites are moving to a shared `QueuedSignalSpy` that records worker-thread emissions in the test thread, I'll use it here too. I'll wait through `LinkTest::waitCount(newData, shown, 10000)`, keeping the same timeout and the `>= shown` semantics that `waitCount` probably has. The trailing `processEvents` stays so follow-up queued work still drains. The existing tests should still pass: sending several datagrams must report success once `shown` displays arrive, and return false on timeout.